Several command-line test suites each carry their own copy of the code that launches the built library program in a child process, waits for it and collects the exit status, standard output and standard error. The copies have already drifted apart. The tests should share one way of running the program so a fix or change lands in one place.

In this upkeep-commands test, `command` builds a QProcess, starts `LIBRARY_PROGRAM` with `--data`, the fixture folder, `--date 2016-09-01` and the caller's arguments, and waits up to 60000 ms. If it times out, it returns an Outcome whose status is still -1. Otherwise it takes the exit code only on a normal exit and decodes both output channels as UTF-8. The print, transfer, reporting and stock-take suites repeat this with small differences. Print waits 120000 ms. Stock-take writes bytes to standard input and then closes the channel. Some of the `Outcome` structs have a `lines()` helper and one holds a `lines` field.

I'll move the run into a single helper in the test support code that returns a common outcome type. It takes optional input and a timeout, and its defaults keep 60000 ms and -1 for a timeout or a crash. Each suite then aliases its local `Outcome` to that type. This file only needs the default call, so its status, out and err checks should read exactly as before. The reporting tests have to switch from the `lines` field to `lines()`. That helper should keep the old behaviour of splitting on newlines and skipping empty parts, so the expected row lists still match.